When a save fails because the key is already taken, the operator gets the engine's own error text. That text does not say which table or which values clashed. The message should say the record was not saved, name the table file and the key values, and use field titles. Tests should stop depending on the exact error wording.

Today a duplicate key surfaces as an error text that starts with "Нарушение ключа" and is followed by the engine's own text. This test of two tables sharing one file checks that prefix after a failed insert and after a failed update. Once the message for the operator becomes a sentence naming the table, such as "Запись не сохранена: в таблице … уже есть запись …", that prefix check breaks. Tying the test to wording is fragile anyway.

The table can report a key violation as a yes-or-no, and the edit model can build the sentence from it. So the test should ask for that flag instead of parsing the string. I switch both the insert and the update cases to assert keyViolation(), still printing errorText() on failure so a regression stays readable. The first assertion was already QVERIFY2. The second was a bare QVERIFY, and I make it QVERIFY2 too so both report alike. The rest of the test, which checks the distinct rowids, the successful update and the deletes, stays as it is.